The scripted dialogs fake in the common-dialog tests repeats five near-identical out-of-line forwarders. The case runner also carries a TARVEX_UPDATE_CASES mode that rewrites the case scripts, plus roundabout parsing for answers and muldiv. I want this support code shorter and easier to read, with every existing case script still giving the same results.

Today each dialog override in ScriptedDialogs (GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, ChooseFontA, PrintDlgA) is declared in the class and defined in the .cpp as a one-line call to the private Call template with its own name. I want those bodies inline in the class so the name-to-call mapping reads at a glance. Call's definition, which does the logging and answering, stays in the .cpp so the header doesn't pull in the script machinery. The inline bodies then instantiate Call only from the header, so I need explicit instantiations in the .cpp for each record type. That means OPENFILENAMEA (shared by open and save), CHOOSECOLORA, CHOOSEFONTA and PRINTDLGA. If one is missed, the build fails at link time rather than compile time, so I'll list all four. I'll also add a short comment on Call.

In the case runner I'm dropping the rewrite mode. That removes the updated-lines bookkeeping and the cstdlib include. I'll build the answer's writes straight from an istream_iterator over the remaining fields, and parse muldiv's three numbers with stoi instead of a stringstream. No new test is needed. The existing case scripts should pass unchanged, and they cover every dialog kind, the answer writes and muldiv.